The suspension notice ("Your session has been suspended…") can only be sent from inside the session filter code, through its own send_message. Other programs that suspend a session cannot tell the user the same way. The notice should be reachable from the shared messages header, alongside the user-facing error texts, so any program can send it.

Today send_message in the session-filter file does everything itself. It checks the display number with is_shell_safe and builds the vkwall command with "-d :" and the number. It opens a vk::Pipe and ignores SIGPIPE only after the tool has started. It writes the two-line notice and then restores the old handler. That logic is tied to a session struct and lives in a file that only the filter code uses. I want to move it into the messages module and expose it as vk::notify_suspension(const char *dispNo), next to message(). What a program shows its user then lives in one place. The messages header comment needs widening to say so.

send_message shrinks to a null check on the session followed by a call to the new function. It no longer needs csignal. The messages source gains csignal, cstdio, utils.h and vkcxx.h. The new function takes a bare display string, so a null dispNo goes straight to is_shell_safe, which probably needs a look to confirm it rejects null. A test should pin down three things. A display that is not a plain word never starts the tool. A missing tool, or one that exits without reading its input, does not kill the caller. The caller's SIGPIPE disposition is the same afterwards as it was before.